The firmware update window ignores other programs that may be using the same device. It reads the device's product while building the image list, and it starts an update, without regard to whether another program, such as a command-line run, is talking to the device at that moment. Two programs sending requests to one device can break an update. The window should leave a held device alone and refuse an update with a message naming who holds the device. It should release the device on every path so other programs can use it again. The reason a device is missing or refused should also appear somewhere.

Today `build_catalogue` calls `ctx.open_device()` and, if that succeeds, calls `ctx.device_product()` directly, so the window queries the device whoever else holds it. `on_button_fwupdate_clicked` passes `check.text` from `check_request` straight to `refuse`. The shared rules now lock the device inside `device_identity` before reading the product, and they report `DeviceBusy` or `NoLock` when the lock cannot be taken. So `check_request` probably leaves the window's context holding the lock after a successful check. The window therefore has to release the lock itself.

In the catalogue I take the lock only for the short product read and always call `ctx.unlock_device()` afterwards. Holding it for the life of the window would block every other program. If the lock fails, the product stays unknown and the first image is chosen, which is the same fallback as when no device is connected. `unlock_device` is called even when no lock was taken, so I need to check that it is a harmless no-op in that case.

For the update, the lock has to be released wherever the update does not go ahead: on a refusal and when the user cancels the confirmation question. Otherwise it must be kept through the transfer and released in `on_finish`, once the timer has stopped and the last progress has been shown. For a busy device or a missing lock, the dialog shows the refusal plus `lock_cause`'s text, which is the holder or the lock problem, because the user needs to know who holds the device. For `NotConnected`, the dialog keeps the plain refusal, and the absence cause goes to standard error. The window has no place for it, and the catalogue step runs before any dialog appears. I add a small helper that prefixes the application name, skips empty text and flushes, which is why I need `<cstdio>` and `QCoreApplication`.

Tests should check four things. A refusal for a held device has the holder text appended after a blank line and ends with a period. After a cancelled confirmation or a refusal, another program can take the lock at once. After `on_finish`, the device is free again. With the device held while the catalogue is built, the product is not read, the first image is selected, and one stderr line names the holder with "; its product is not read".